Number conversion is being reworked for speed, and today's tests are too thin to show that the results stay exact. Formatting is checked against printf at only a few precisions, the sample values lack exact halfway cases and long mantissas, and reading is checked against atof on a handful of hand-written texts only. I want the formatter to match "%.*g" at more precisions, including 2 and 16, on a wider set of values. I want the reader to match strtod bit for bit on printf output and on many varied decimal texts, so any rounding slip fails at once.

Right now `Samples()` holds a fixed list of awkward doubles plus 4000 random rounds, each giving a value of at most six digits divided by 7 and scaled, and the same kind of value scaled without the division. `WriteGeneral.MatchesPrintf` compares our output with `snprintf("%.*g")` at precisions 1, 6, 9, 14, 15 and 17. On the reading side there is `FollowsAtofOnDecimalTexts`, with a few fixed strings and spans. This was enough while formatting went through `to_chars` shortest digits. It is not enough for what is changing now. The reader gets a fast path for numbers with at most 15 significant digits and a decimal scale within ±22, done with one exact multiply or divide. `FinalPrecision` stops using shortest digits and reads the value rounded to 16 digits instead. Both are places where a quiet off-by-one-ulp or a bad tie would slip past the tests we have.

So I widen the samples in two ways. First, exact ties: 0.5, 1.5, 2.5, 0.125, 0.375, 9.5, 99.5, 1e15 + 0.5 and 123456789012345.5, where round-half-even at low precision is easy to get wrong. Beside them I add a few far-scale values: 1e-30, 1e-31, 1e37 and 9.99e36. Second, a random integer of up to 17 digits divided by 10 to a power from 0 to 25. That gives mantissas beyond 15 digits, and scales on both sides of the 22 boundary, so the fast path and the fallback are both exercised. Adding precisions 2 and 16 covers the 16-digit rounding that `FinalPrecision` now depends on, and a two-digit case where ties carry over.

For reading, I would rather compare against `strtod` on generated input than hand-pick boundary strings, because random input hits both sides of each limit without my guessing where the limit sits. The new test does two things. It prints every sample at precisions 3, 9, 15 and 17 and reads the text back. It also builds 20000 strings of 1 to 19 digits with a point at a random place; the point is dropped when its index equals the count, so plain integers appear too. Every second string gets an exponent between -40 and 40. 16 to 19 digit mantissas and large exponents then force the long path, and short ones take the fast path.

The assertions compare doubles exactly and print the text on failure, so any broken case can be reproduced. Both generators use fixed seeds, so runs are deterministic. Negative texts are not generated. Signs probably go through a separate step, and whether that needs its own test still needs a look.